A label whose stored properties ask for enormous sizes can break drawing. Examples are a shadow depth in the tens of thousands, a huge font, or a very long caption in a large font turned at an angle. The measured caption or the requested canvas can grow past what an image can hold, and the numbers can overflow on the way. Loading such a label should still produce a picture and a sensibly sized control. The canvas stays within fixed bounds, and whatever lies beyond those bounds is simply not drawn.

Right now `newCanvas` only raises the requested size to at least 1×1 and never caps it. `measureText` rounds `horizontalAdvance` and `height()` straight to int through `roundEven`. With a big enough font or caption, that float-to-int step can overflow. `FacePainter::paint` then creates the text mask and the other canvases at `face.size` exactly as it arrives. Very large sizes give an image that cannot be allocated, or one so large it stalls drawing. Checking at each setter is not enough, because stored values skip the setters' checks and reach the painter unfiltered.

I want a single place that decides how big a canvas may be, a free `canvasSize`. It clamps each side between 1 and a maximum side length. If the pixel count is still too large, it shrinks the height to `max(1, limit / width)`. The product is computed in `qint64` so the comparison cannot overflow. `newCanvas` uses this function, and `paint` copies the incoming face and replaces its size with the bounded one, so every canvas built from that face agrees. This also lets the mask-reuse check compare `textMask_.size()` directly with `face.size`, since that size is already at least 1×1. In `measureText` I cap the measured value at 2^24 − 1 before rounding, because no widget can be larger than that and the rounding then stays in int range. The back buffer in the container gets the same kind of clamp, keeping its width and height within a maximum side and its pixel count under `kMaxPixels`.

The tests should load property bags holding a shadow depth of 30000, a font size of 1e30, a 3000-point font that is rotated, NaN and 1e10 angles, and a long caption in a 2048-point font that is rotated. Each label should resize itself away from its placed size and keep `FontSize` at or below 2048. Where a comparison bag is given, the label should draw like it. In every case `picture()` must not be null. For the container, after a 30000×30000 resize, the buffer's pixel count must stay within `kMaxPixels`.